clang-tidy reports warnings in the board host code: the shared-library handle passed to Board::open is taken by value, and the explicit-instantiation macro gets flagged for parentheses. The build should lint clean without changing how Board::open behaves for callers.

Board::open currently takes its std::shared_ptr<AppletLibrary> by value. It only reads the pointer itself: it checks `library` and `library->exports().Std_entry` before doing anything. So the by-value copy, with its atomic refcount bump, is probably what the unnecessary-value-param check flags. I'll change the parameter to a const reference in both the declaration and the definition, and keep the default arguments for flags and error in the header. The Board constructor still takes the shared_ptr by value, so any copy happens only where ownership is actually kept. I'd rather not switch to pass-by-value-and-move, since that would mean checking every caller. Existing callers that pass an lvalue or a temporary should compile unchanged, but they still need a quick look.

In the same lint pass, the ORBI_HOST_INSTANTIATE macro trips bugprone-macro-parentheses. T there is a type, and a type can't be wrapped in parentheses. So I'll suppress the check around that macro with NOLINTBEGIN/NOLINTEND rather than rewrite the instantiations. A test should confirm that a null library still yields a null Board with error -1. It should also confirm that a library with Std_entry still opens through both overloads.